When I save the current view as a PNG or PDF, the notes such as the scale and legend are painted in a corner of the drawing itself. On a busy truss they land on top of members, supports or values, and the saved picture can't go into a report without parts being hidden. Saved pictures should keep the whole truss uncovered and place the notes in their own strip beneath the drawing. The drawing should keep its size and proportions. The on-screen view should stay as it is.

At the moment `PaintScene` fills the target with the background and paints the view. It ends with `PaintNotes(painter, scene, target)`, which puts the notes in a corner of the same rectangle as the drawing. That suits the interactive view, where the user can pan away from a note. A file is fixed, though, so whatever sits under that corner is lost. `SavePicture` uses the same call for PNG and PDF, so both inherit the overlap.

I want `PaintScene` to accept a separate rectangle for the notes. I'll make it a `std::optional<QRectF>` that defaults to `std::nullopt`. When it is absent, the notes fall back to the target as before, so existing callers such as the screen and printing code need no changes. That is why I'm choosing an optional argument rather than moving the notes out for every caller. The header comment on `PaintScene` should say where the notes go, and the header needs `<optional>`. In this file `PaintNotes` will receive `notes.value_or(target)`.

The strip under the drawing needs a height. I'll use a small helper that takes the largest number of lines in any `CornerNote` and allows 18 per line plus 24 of padding. It returns 0 when there are no note lines, so a scene without notes gets no extra space.

For PNG, the drawing keeps its `width` and its height from the view's aspect. The image grows by the strip height, and the notes rectangle sits from `height` down to the new bottom. For PDF, the page size is fixed. I'll take the strip off the page height before fitting the drawing, then place the notes rectangle directly under `target.bottom()`, as wide as the target. Fitting against the reduced height keeps target plus strip inside the page. However, because the drawing is centred in the reduced area, there may be a gap above it. The strip units are device pixels in both cases; at the PDF's 150 dpi the strip is smaller on paper but still legible.

When there are no notes the strip is zero, and `PaintNotes` gets a zero-height rectangle. That should paint nothing, but I need to check that `PaintNotes` doesn't divide by or lay out against that height. The SVG branch goes through `svg_writer`, and its note placement still needs a look separately.

A test should save a PNG from a scene that has notes. It should check that the image width equals the requested width and that the height equals the aspect-derived height plus the strip. It should also check that nothing from the notes is drawn inside the drawing's rectangle. A scene without notes should give exactly the aspect-derived height. For PDF, the notes rectangle should lie entirely within the page.